Speech-bubble shapes can be built from stored values that are far out of range, such as corner sizes, coordinates, border widths or triangle vertices near the integer limits. Today some of these values reach arithmetic that overflows or takes the absolute value of the most negative integer. The result is undefined behaviour, and a triangle can come out wrong or vanish. Shape building should take any stored value and give a sensible, bounded region. The limits on strokes, coordinates and font sizes should be kept in one place, so that the drawing, font and shape code clamp the same way.

Right now RoundRectRegion takes 64-bit edges and corner sizes and uses them unchecked. It calls std::llabs on cw and ch, and it subtracts right - left and bottom - top. A file can hold any value, so llabs of the most negative 64-bit number is undefined, and the differences can overflow. FrameRegion calls std::abs on plain ints, which fails the same way on INT_MIN. TriangleRegion computes its orientation cross product in qint64. Each coordinate difference of two 32-bit values needs 33 bits, so each product needs up to 66 bits and can wrap. A wrapped product can flip the sign or give a false zero, and then a real triangle is dropped. The per-row edge intersection also subtracts edge[0].x() from edge[1].x() as ints before converting, which can overflow in the same way.

My fix is to clamp at the edges of these functions, not to patch each expression. RoundRectRegion should clamp all four coordinates to a fixed coordinate range first, and clamp the corner sizes to a magnitude no larger than that range. After that the swaps, differences and the min against the span are all well defined, and llabs is no longer needed. FrameRegion should bound the stroke sizes with the same cap the drawing code already uses for borders. The drawing file keeps its own kMaxStroke and does its own llabs-and-min, and the font file keeps a private pixel-size cap. I want those limits and the clamping helpers in one shared header, so the shape code, DrawFuki and the font-size code use one definition. FukiFontPixelSize can then hand off to a shared helper, because its tenths * zoom can overflow too. The text width computation should move to a shared helper as well.

For the triangle I don't want to clamp the vertices, because that would change the shape. The cross product only needs to be exact, so I'll compute it in a 128-bit integer, where 66-bit products fit with room to spare. That relies on a compiler extension, so I need to check that every compiler we build with supports it. For the intersection I'll convert the endpoint x values to double before subtracting, the same way py and qy are already read.

On edge cases, a clamped corner size of zero should still give a plain rectangle through the existing rounded test. Degenerate rectangles should still return empty, and so should truly collinear triangles. INT_MIN passed as a border width has to give the stroke cap, not a negative or undefined value.

Tests should cover these cases. A triangle with vertices at the int extremes must come out non-empty. RoundRectRegion with 64-bit extreme corners and LLONG_MIN corner sizes must return without faulting and stay inside bounds. FrameRegion with INT_MIN widths must match the result at the cap. Huge font sizes and zoom values must still give a bounded pixel size.